When a hot-folder run fails, the window message is shown as a modal box that waits for the user to click OK. Hot-folder runs keep going in the background, so one failure should not hold up the app until someone returns to the machine. The message should appear in a notice inside the window that does not block. A failing streak should still leave exactly one message, and the single critical desktop notification should stay as it is.

Right now a failing hot-folder run sends one critical desktop notification, with urgency 2, the incomplete summary and the failure line as body. It also puts its window message through the message presenter, queued. That is why the notifications test expects exactly one entry in ShownBoxes after three clicks. A modal box runs its own event loop and stays open until OK is clicked. Runs triggered by the monitor go on underneath it, so a box left open on an unattended machine is probably the real concern. The hot-folder test's presenter is being changed to keep boxes open for OpenFor milliseconds and to count Closed, which looks aimed at exactly that situation. Queuing boxes only hides the problem, so I want a notice inside the window that never waits. That is FrmTarnvel->HotFolderNotice(), which holds its Notices().

In the test, the failing case should find one entry in Notices() and no message box at all. The case where the notification service is unregistered should also find one notice, with the recorder still empty and two starts logged. Because the form is shared across tests, notices left by earlier tests would skew these counts. So init must accept the notice first, as a user who has read it would. The desktop-notification assertions stay unchanged.